Message-box calls in the database layer pass the raw number 18 as the dialog style. A reader cannot tell that this means Abort, Retry, Ignore with the critical icon. The retry prompts should name the style they use, so they can be read and kept consistent with the other dialogs.

In this file, AbreConsulta and DB_Dll::DatosTabla both ask the operator with Botones(…, "Aviso al Operador", 18). They give up unless the answer is kReintentar. The 18 is a Windows-style message-box code, and nothing at the call site says what it means. Other parts of the database layer make the same kind of call with 16 for the plain critical box. I am adding named constants beside the Eleccion enum so both styles live next to the answers they produce: kEstiloCritico for 16 and kEstiloAbortarReintentarIgnorar for 18.

Here I only swap 18 for kEstiloAbortarReintentarIgnorar. The retry loop and its return values (false and "") stay as they are. I am not adding a wrapper for "ask and retry": that would change the control flow in two loops just to remove a literal. The constant keeps its value, so behaviour stays identical. A test that fakes Operador_ can pin down that Botones receives 18 and that only kReintentar repeats the query. I still need to grep the other callers of Botones for bare 16 or 18.